On-screen keys and tests can type characters into a form through the same path as a real keyboard, so key preview and every other keyboard rule applies to them. They cannot erase, though. A backspace from an on-screen keyboard or a test has to bypass that path, and it then behaves differently from pressing the real Backspace key. Erasing should go through the same route as typing.

Today `typeCharacter` finds the focus widget of `target`'s window, falling back to `target` itself. It works out a key code: the upper-case form for Latin-1 characters, `Qt::Key_unknown` otherwise, plus Shift when the character differs from its lower-case form. It then sends a press and a release carrying the character as text. Erasing needs the same press/release pair and the same choice of receiver, only with `Qt::Key_Backspace`, no modifiers and empty text. Copying the event code into a second function would let the two drift apart. So I'll pull the receiver lookup and the two `sendEvent` calls into a small helper in an anonymous namespace. `typeCharacter` keeps computing its key and modifiers and then calls the helper, and `eraseCharacter` is a one-line call to it.

The header needs the new declaration, with a comment saying it acts like the Backspace key. Empty text matters. Probably the form's key preview reads `text()`, and an empty string shouldn't be taken as a typed character there, but that handling still needs a look. A test should focus a line edit, type a few characters, erase one, and check that the last one is gone. It should also check that the Backspace press reaches the form's event filter the same way typed characters do.